Work handed to thread pools (image downloads and decoding, the web image cache, weather fetches, photo decoding, start-image prefetch) and the later waits on those pools are probably flagged as data races by our race checker, even though Qt orders them. We want clean race-checker runs with unchanged behaviour, so that real races stand out.

Right now every site calls QThreadPool::start with a capturing lambda, then waitForDone, optionally with a timeout, before reading results or tearing down. That includes the KWImageDownloader destructor and finishDownload, whose lambda captures data, url, road, error and handler. Qt does order these steps internally, but if Qt itself is not instrumented, the checker probably cannot see that ordering. It then reports the captured state or the written results as racing. A suppressions file would also hide genuine races, and annotating each call site by hand scatters the same logic everywhere.

So I will route both calls through one pair of platform helpers. One marks the handoff when a task is submitted and when it starts. The other marks the return from a wait. Both take the pool by reference, so QThreadPool::globalInstance() needs dereferencing. The waiting helper must keep the msecs overload and its bool result, because waitForIdle and waitForBackgroundWork depend on it. Every pool user needs converting, tests included, or the reports just move. Separately, the profile test's mode flag is genuinely shared with the server route thread, so it becomes std::atomic<int>. A test should show the suites run with no race reports, and that timed waits still return false on timeout.